When a pre-delay line's length changes while it is running, it now reads whatever its ring still holds from earlier, longer lengths. What is heard then depends on the instance's history. After a live pre-delay change, the line should read only its own recent input at the fresh-line distance, and silence beyond what it held, so that the output depends only on the input.

Right now, when takeOverLine sees a continuing line whose length changed, it calls ModLine_Match_Fresh_Delay. That function only moves readIndex to sit the fresh-line distance behind writeIndex. The ring itself is left as it was. After a change, the read position can land on slots that were last written when the line was longer, or on samples that now sit in the wrong order because the ring wrapped at the old length. The output then depends on where the positions stood and on old contents.

I plan to split the distance calculation into its own function that returns a value, and keep ModLine_Match_Fresh_Delay for fresh lines at another sample rate. For running lines I will add a second function that rebuilds the whole new ring:
- The newest samples, up to min(new, old) length, go in contiguously behind the write position. When the old write index does not fit the new length, that sample moves to the last slot.
- A wrapped tail is moved to the end of the ring.
- The remaining slots are zeroed, so the next change also finds a whole, consistent ring.
- usedLength is updated.

The reference engine has to call the same function. A test should compare the line against a plain delay, using block processing and per-sample processing, with the length growing and shrinking and the read position both behind and ahead of the write position. Input older than the previous length must read as zero.